In the typed-entry bar tests, when the bar's field never gets keyboard focus, the helper only logs a warning and the test carries on. Later steps then fail in confusing ways, or pass falsely. This should be a clear failure at the point where it happens. The per-test reset of drawing aids should also match the other tool tests.

Right now EntryPane's field helper waits up to 2000 ms for the bar's QLineEdit to take focus. If it doesn't, the helper calls qWarning and still returns the edit. The test then types into a field that isn't receiving keys, and whatever fails later points away from the real cause. I want the helper to call QTest::qFail with the same message and return nullptr. qFail records the failure but can't leave the calling test function, so returning nullptr lets callers stop early. Any caller that uses the result should probably check it with QVERIFY. That still needs a look in this file. The same pattern is being adopted in the move/copy, shape, drawing-tools and select tests, so the helpers should all behave alike.

init() sets snapToLineworkKey and angleLockKey to false by hand. I'll replace that with the shared TestSettingsStore::turnDrawingAidsOff(). Some sibling tests also removed angleLockStepDegreesKey and now use the same call, so I'm assuming the shared helper covers the aids these tests turn off. A focus failure should now show up as a failure at the helper, not at a later step.